Read-ahead for the folder walk is decided deep inside the walk from environment variables. The benchmarks can only switch it by rewriting the environment mid-process. The program and the benchmarks should read OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS once and pass the choice to the folder service explicitly.

Today SystemFolderService::cursor() calls dirwalk::makeWalkCursor() with no arguments, so the cursor probably looks up its read-ahead mode from the environment on its own. That is why the window benchmark flips read-ahead with qputenv("OSTLEBRY_READAHEAD", ...) before each run. It is hidden global state, and a run cannot state its own settings. I want the service to hold the read-ahead settings it is given and pass them to makeWalkCursor.

The constructor takes the settings with dirwalk::defaultReadAhead() as the default, so services that are built with no arguments still compile. main reads both variables once and passes the result through Form1 into Form1Platform's folders member. bench_walk builds its service the same way, and the window bench passes settings in directly. ReadAheadCursor.h now sits under platform/walk, so the include path needs updating. A test should show that the cursor follows the settings given to the service, whatever the environment holds.